After a complete update, the simulated module always exits. That makes it useless for exercising the new fixture watch mode, where a real module stays plugged in and runs its new application until it is taken out. The simulator needs an option, called --stay on its command line, that keeps the module running its freshly received application instead of exiting.

Today, when transferEnded sees a complete transfer, it writes the output file, records the "done" event and the result, and then calls linger(0). That winds the simulator down, so a watch loop on the tool side would see the port fall silent at once. It could not tell a module that was taken out from one that rebooted into its new image. I am adding an Options field, stay, defaulting to false, and a "--stay" entry in flagOptions with help text. When it is set, the complete-transfer case calls a new startApplication instead of linger. The Vanish and other end paths stay as they are.

startApplication records an "application" event, switches phase_ to Phase::App and clears appText_, so the module answers as an application again, at its own rate. The help text promises that the application answers "+++". I still need to check that the App phase handling does this after an update and not only at first boot. A test should pin three things: with --stay, a complete transfer leaves the process running and answering in the App phase; without it, the exit code is still 0; and the event log shows "done" followed by "application".